When a script runs `app settings` and the Corvane pane cannot be opened, either because it is not installed or because it fails to load, the simulator prints a warning and carries on in Settings' own list. A script that asks for Settings is asking for that pane, so going on without it only produces confusing failures further down. Opening Settings without the pane should instead stop the script with a clear error that says why the pane could not be opened.

Right now `SettingsApp::open` falls back to a bare Settings list when `openPane` fails and writes the reason to stderr. `AppHost::makeApp` hands back whatever it gets, and `boot` assigns it straight to `m_app`, so nothing can fail. I want `open` to return an `ErrorOr` that carries the reason, and `makeApp` has to pass it through. Because the Settings case returns that `ErrorOr` directly, the two `TestApp` cases can no longer return a plain `unique_ptr` from inside the switch. So each case assigns to a local `app` and I return it once after the switch, which also brings the Test case into the switch instead of leaving it as the fallthrough default. In `boot`, `TRY(makeApp())` should turn the error into its `CommandResult`. That probably relies on `TRY` working in a function that returns `CommandResult`, which still needs a look.

A test should put a broken `CorvanePref` bundle in place, run `app settings`, and check for exit status 2 and an error that begins "Settings could not open the Corvane pane:", attributed to script line 1.